The play-timing table checks when the game's timed events fire, such as the first laser, the boss going to sleep and the power-up drain. Several timers the player sees are still not covered: how long the freeze lasts, how often lightning strikes, how often large objects and satellites spawn, and when the first boss appears. A change to any of these intervals would go unnoticed. Add rows that pin each of them to the exact frames expected. The long rows, which run for minutes of game time, should still finish quickly.

Today the fixture's quietField unschedules four Ship timers: updateShips, updateObjectsLarge, updateSats and updateBullets. That stops spawning and holds the ring's fire, so in a row only its own event changes the watched value. The approach works for events that are unrelated to those timers. It does not work for a row about large objects or satellites, because quietField would turn off the very timer the row is trying to measure. I want quietField to take an optional SEL_SCHEDULE and skip unscheduling that one. Its default is an empty selector, so every current call behaves as before. The comparison is written as !(s == watched) rather than !=, probably because the selector type only provides equality. I prefer this to a second helper that lists three of the four timers, because it keeps the list in one place.

There is a timing point. Rows about play set up on kStart, and the play layer's timers were already started earlier, at kTimersStart. A spawn timer's first firing therefore counts from kTimersStart and not from the row's setup. I will add kTimersFromStart, equal to kTimersStart minus kStart, so the large-object, satellite and boss rows can state their expected frames relative to the row. Freeze and lightning start when the row triggers them, so those rows count from kNext.

Freeze: the row calls freezeBomb after quieting the field and watches freezeOn. The value should rise to 1 exactly at kNext plus five seconds. The row passes 1 as its last field, which like the power-up drain row probably marks an expected lag frame. Lightning: the row sets LightningUpgrade to 1 and places a BlueAlien with 100 hp at (240, 300), within reach of the muzzle and away from the centre, so the strikes have a target that does not die. It counts plays of lightning.wav. I expect three rises: the first at kNext plus two seconds, then every framesIn(2) plus one, because each period loses a frame just as the drain's does.

Large objects are random. A firing picks one of five images and only three exist, so some firings spawn nothing. I will seed the game random with 7 so that each of the three firings in the window spawns one. I still need to check that seed against the actual draw, because a different call order would break it. The row counts liveMeteors, expecting rises every framesIn(3) with no lag frame. Satellites spawn every 21 seconds, and each period takes a lag frame, so the interval is framesIn(21) plus one, checked over two spawns. A satellite that has crossed stays in liveSats, so the count never goes back down. The first boss watches bossActive(0) at kTimersFromStart plus 180 seconds. The clock's one point per second stays well below the score that would shorten that interval, so the expected frame is fixed.

The satellite and boss rows run for minutes of simulated frames. They check state, not pixels, and drawing is most of a frame's cost, so I will add hideScene to make the scene invisible for those rows. Hiding should not change game logic. That depends on no timer being tied to visibility, and I still need to check this.

The rows need accessors such as freezeOn, liveMeteors, liveSats, bossActive and freezeBomb, plus platform::seedGameRandom. Any of these that are missing have to exist elsewhere.